When a Line Extractor filter is loaded from the settings file, every line of its definition is converted from UTF-8 to Windows-1252. A line holding characters that Windows-1252 lacks, or one that is not valid UTF-8, is converted lossily. The next save then writes the damaged text over what the user wrote. Such lines should survive a load and save unchanged as long as the user does not edit the definition. They should still appear, visibly, in the load notes and in the definition dialog.

Today `LoadFromXml` reads each element child of `Data` through `xml::NodeText`, which converts lossily. `SaveToXml` always rebuilds `Data` from `extractor_->Definition()`. A line that Windows-1252 cannot hold is therefore changed for good on the first save after load. Other filters in this change (the replace-word and mark-port filters) keep their bad entries aside and write them back verbatim. I want the same round-trip guarantee here. A definition is one ordered text, though, so I cannot simply drop the bad lines.

I plan to read each line with `xml::StrictNodeText`. When a line fails, I record its index in an `unheld` list and put its `ShownUtf8` rendering into the definition. That way the notes and the dialog show what the file holds. If any line failed, I copy the whole loaded `Data` element into a `keptData_` document and store the definition built from it in `keptDefinition_`. `SaveToXml` writes the kept copy back only while `Definition()` still equals `keptDefinition_`. Once the user edits the definition, the kept copy no longer applies and the normal rebuild takes over. Keeping one element per line would not work, because line positions shift when the definition is edited. Both members have to be reset at the start of every load. The `unheld` indices go to `SetDefinition`, which needs a new overload that I have to check. The header needs the new members and `<vector>`.

Tests should cover two cases. A definition with a non-Windows-1252 line must save back byte-identical. After an edit, the saved lines must come from the definition itself.